When a distribution or cooperative FTP account has never been written in the settings file, the connection is not even tried. Yet the status line of callers that show one still says what it says for a failed connection, as if the server could not be reached. Only the popup message tells the truth. Callers with a status should instead name the missing account and the settings file section to fill in, matching the message. The exit button behaviour must stay as it is. Users otherwise chase a network problem that does not exist.

In `run`, when the connection does not happen, the reaction is built by `filled` from the caller's `connectFailure` template, using the host, the connect result and the client's last error text. When the account is unset, only the message is replaced with the `notSet` text. The status keeps the failure wording, so a window like the update one says the connection did not succeed while the popup says no server is configured.

My fix: inside the unset branch, if the reaction carries a non-empty status, I replace it with a short line saying the connection was not attempted and naming the section of the settings file. I keep an empty status empty, because callers that never show a status must not start showing one. The `notSet` message embeds the full ini path, which is too long for a label, so the status uses only the file name from `QFileInfo`. The section-name choice between distribuzione and cooperativa moves into a small helper that both texts use. `enableExit` comes from `connectFailure` as before, and `show` still receives the (now replaced) status.

In this test, for every caller: when the template status is non-empty, the last status shown must equal the new text for that caller's section, and `out.reaction.status` must match it. No status shown along the way may contain "non riuscita". The message must still start with "Server FTP non impostato", contain the section and end with the ini path. A window-level test should also check the update window's label, including the separate fetch of login-folder files, and confirm the database is untouched.